The text for status panel 3 (size in bytes, modified time, and pixel dimensions when the picture loaded) is built by the preview code. Every other status panel's text is built by the shared text-format helpers and is unit-tested there. This one should live with them too. Then it can be tested the same way and used without going through the preview code.

Today the main window's onPreviewLoaded, and the preview-load benchmark, call Preview::DetailsText to fill status panel 3. It gets the size text, the modified text and the picture's full size, or an empty QSize when loading failed. The other panel strings, like TotalsText and the FormatDecimal helpers, already sit in the BasicFunc header. So this one is the odd one out. I'll move the formatter there with the same signature and the same output. It writes "N bytes, <date>", then ", WxH" only when the QSize is valid. The header needs QSize included.

Callers in MainWindow and the benchmark switch to BasicFunc::DetailsText. The old Preview declaration and definition should go so there aren't two copies, and I still need to check nothing else calls it. The TextFormats test should pin down both forms: with 640x480, and with a default QSize, where no trailing dimensions appear.